The riser engine's drive stage needs a tanh it can apply to both lanes of a stereo pair at once. It should match std::tanh rounded to the nearest float, and be at most one float step away in rare halfway cases. It has to hold that accuracy from tiny inputs through full saturation. It also has to behave correctly on signed zeros, infinities, very large values and NaN. Accuracy matters because any drift changes the drive's sound and can break bit-exact expectations in other tests.

I am declaring a static tanhPair on RiserEngine that takes and returns a FloatPair. The contract is that each lane is evaluated in double precision, with relative error below 1e-13, and rounded once to float. A non-finite lane falls back to std::tanh. This is a pair-wise helper like the FloatPair work going into the reverb and delay paths. It is not per-sample calls to std::tanh on each channel. The documented promise is strong enough that I want a test holding it to within one ulp of the reference.

The test measures error in ulps. I reinterpret the two floats as int32 and take the absolute difference. Values of opposite sign count as 1 << 30 apart unless they compare equal, so +0 and -0 don't fail. The sweep is geometric, from 1e-12 and multiplying by 1.0005 until 40. That covers both evaluation ranges: a series below 1/32 and an exponential form above it. It also runs well into saturation, where the float result is just 1. The right lane gets -0.37 times x, so the lanes see different partners and the right lane sees negative inputs. The reference is std::tanh in double, cast to float. The worst error must be at most 1 ulp.

For edge cases, I check five things. Zero must give exactly 0. Negative zero must keep its sign bit. Negative infinity must give -1 through the fallback. 1e30 must saturate to exactly 1. NaN in one lane must give NaN. Comparing signs in the ulps lambda needs std::int32_t. Using infinity needs numeric_limits, so I add the limits include.